Views have no way to say which cursor the pointer should show over parts of themselves. A text field cannot ask for an I-beam and a split divider cannot ask for a resize arrow, so the window cannot show either. Views need to declare cursor regions that the window rebuilds when it asks, and the window needs one ordered walk over a view and everything beneath it to collect them. Separately, the animation proxy returned by a view's `animator()` is tied to views only. It should be a shared facility that other kinds of object can reuse.

Today a view carries tracking areas and gesture recognizers but has no notion of cursor regions. The only proxy for animated setters is a view-specific `ViewAnimator` built around `*this`. Nothing on a view hands out the subtree either. A window that wants to visit every view has to recurse through `subviews()` itself, and every such caller would repeat that walk.

For cursors I'm following the familiar shape of a rebuild hook. A virtual `resetCursorRects()` does nothing by default. Subclasses override it and call `addCursorRect(rect, cursor)`, which appends a `CursorRect` to a per-view vector. `discardCursorRects()` clears the vector, and a const accessor exposes it. I'm keeping the storage on the view rather than in a window-side map, so the rects go away with the view and a subclass only touches its own. The window then discards, resets and reads the rects across `selfAndDescendants()`. That order is pre-order: each view comes before its subviews, and subviews keep their order.

I build that list iteratively. I start with `sharedView()` and, for each index, insert that view's children right after it. This yields depth-first pre-order without recursion. I return shared pointers so the window can hold the views while it calls into subclass code. It relies on `sharedAs(this)`, so the view must already be owned by a shared pointer. A leaf view yields just itself.

The animator moves to a templated `Animator<View>` from the new Animator header, so the proxy can be shared beyond views. I still need to check every user of `ViewAnimator` and its header. Alongside this, gesture recognizers get mouse-down and mouse-up hooks that the window offers first. The window-side rebuilding and dispatch are probably the bulk of the remaining work.

Tests should pin down the pre-order result on a nested tree with several siblings. They should also check that added rects accumulate in order with their cursors, that discarding empties them, and that the default reset adds nothing.